Every zorel-cli command writes out its own usage form as a string at the point where it checks its arguments. The same text is therefore repeated across many files, and it can drift from the form the command is actually registered with. A command's usage error should always show that command's one canonical form, with no command able to get it wrong.

At present RunInfo, RunShow and RunRemark each construct ParsedArgs from inv.args and an ArgSpec. Each then passes a literal such as "show N" or "remark N [--set TEXT]" to ExpectOperands, which turns it into "вызов: zorel-cli " plus that form. The other commands do the same, some through local kForm constants. The Invocation already knows which command it is, so I plan to give it the command's form and have ParsedArgs take the whole Invocation. ParsedArgs keeps the form and builds the error itself in a Misuse helper. ExpectOperands and ExpectAtLeast then need only the count. A default empty ArgSpec also lets info and show construct it from inv alone.

Every caller across the command files has to change with it. So does wherever Invocation gets filled in, which probably means the command table, and I still need to check that every entry supplies a form. Commands that build the error by hand, such as list-merge and products, should throw args.Misuse() instead. A test should pin down that a wrong operand count for show or remark still yields "вызов: zorel-cli " followed by that command's form.